Two follow-mode tests each carry their own copy of the same machinery. One checks records flushed in buffer-sized pieces; the other checks a rotation in the middle of a write burst. Each starts a writer thread from the wait callback, stops once enough output has arrived or a deadline passes, then joins the thread and prints a custom mismatch message. The copies have already drifted: they locate and excerpt the first difference in different ways. The tests should share one way to run a follow while a writer writes, and one way to report the difference.

Today each test keeps a `std::thread writer`. The wait callback passed to `FollowFile` or `FollowName` launches the writer on its first call. It returns false once `out_.flushed()` reaches `want.size()`, and otherwise sleeps a millisecond and keeps going until a 60-second deadline. After the follow returns, the test joins the writer and compares the output. The failure message is built by hand in each test. One uses a `firstDifference` helper and a 120-byte window. The other uses `std::mismatch` and an 80-byte window clamped with `std::max`. That is two copies of fiddly thread and deadline logic, and they disagree on presentation.

I will write a helper, `FollowWhileWriting`. It takes a callable that runs the follow with a given `FollowWait`, the writer function, the output sink and the expected size, and it returns the follow's exit code. Next to it goes `DescribeDifference` for the message. Taking the follow as a lambda lets one helper cover both `FollowFile` and `FollowName`. The helper has to keep the existing behaviour: start the writer only once, stop as soon as enough bytes are flushed, keep the deadline so a stuck follow still ends, and always join the writer before returning. The helper's home and `DescribeDifference`'s window size still need settling. Whether `firstDifference` has any remaining user needs a look. The shorter `burstLine` comment goes with this change. Each test should still pin the exact output, an exit code of 0, and the expected `err_` text.